Several statements in the scan worker run well past the column limit that the rest of the codebase is wrapped to. These are the retention ternary in RunScan, the leftover-removal call in CheckFoldersAtStart and the survey emit in ReportSourceSurvey. Overlong lines are hard to read side by side and in review, and a formatter pass flags them. They should be wrapped to fit the limit with no change in behaviour, and the same treatment should apply wherever else overlong lines turn up, tests included.

In ScanWorker, RunScan builds `retention` with a single ternary. It calls `retention_.AfterScan(options_.Snapshot(), QDateTime::currentDateTimeUtc())` when `running_` is set and otherwise uses an empty `QList<LogLine>`. CheckFoldersAtStart passes the save and NetCDF paths, the source path and the current UTC time to `RemoveLeftovers` on one long line. ReportSourceSurvey puts an if-with-initializer and its `emit FoldersReported(lines)` on one line. Nothing is wrong with the logic. The only problem is width, so I'm only re-wrapping. I break the ternary before the colon and align it under the question mark. I move the `RemoveLeftovers` arguments so the path list starts on the first line and `options.sourcePath` lines up under it. I put the emit on its own indented line after the if. I don't add braces to the one-statement if, because the surrounding code leaves its other single-line ifs unbraced.

These are probably the spots a clang-format run with the project's configured column limit would catch. I apply the same wrapping to the long `symlink` and `setFileTime` assertions in the file utilities test. No new test is needed because nothing observable changes. The existing tests passing unchanged and the build staying clean are the check, along with a formatter run that reports no further diffs.